With the German catalogue installed, the automatic calibration still speaks English. Its result table headers ("Line", "Energy (keV)", "Used" and so on), its summary lines, the per-line notes such as "outside the spectrum" or "blended with …", and every "Not calibrated: …" refusal stay English, while the rest of the program is German. These texts never reach the translation catalogue, so translators cannot see them. Every text the auto-calibration produces should be extractable and translatable under its form's context, so a German user gets a German calibration report.

Today the auto-calibration code sends all its user-facing strings through a small helper in the anonymous namespace, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("TAutoCalibrationForm", text)`. At run time that is correct: if a catalogue held an entry for the text under that context, it would be used. The problem is extraction. lupdate only picks up literals that appear directly as arguments of the calls it knows, such as `tr` or `QCoreApplication::translate` with a literal context and a literal source text. Inside `Tr` the text is a variable, and the call sites use a name lupdate does not know. So none of these strings are collected, the catalogue has no entries for them, and they show up in English whatever translator is installed.

The most direct fix is to write `QCoreApplication::translate("TAutoCalibrationForm", "...")` at every call site and drop `Tr`. I also considered keeping the helper and teaching lupdate about it through a tr-function alias. But an alias to `tr` takes its context from the enclosing class, and these are free functions, so the context would probably come out wrong or empty. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `Tr` would work too, but it doubles every call. Other files are getting the same cleanup: the calibration tool drops its `Context` constant, and the print protocol drops its own `Tr`. Spelling the call out the same way everywhere keeps the convention uniform.

The context string must stay exactly "TAutoCalibrationForm", and every source text must stay character for character the same. The form and any existing catalogue entries match on that pair. Changing so much as a space would orphan a translation. The `.arg` chains must attach to the translated string just as before, so the placeholders get filled after the lookup. That covers the width-settle message with its R value, the "no peak near channel %1" note, the "Not calibrated: %1. Lines found: %2." message, and the multi-argument summary lines. A few cases need care. Two strings contain a literal percent sign beside a placeholder, "%1 % off the trend" and "%1 % FWHM". They behave the same as now, because `arg` only replaces `%` followed by digits. "none" sits inside a ternary. "channel" is concatenated into the found-lines list. "energy" is joined with a line's note. Each of these has to become its own literal translate call so each fragment gets its own entry.

The `std::fill` of "no matching peak pattern" evaluates the translation once and copies it into every note, which is the same as now. `RoiReason` still returns one of four fixed phrases by status, and its default branch stays "the evaluation measures no width".

After this, the German `.ts` file has to be regenerated so the new entries appear, and they need German translations before the catalogue is compiled. Otherwise the strings are extractable but still English. The program-wide German test probably won't catch these texts, because it walks the widgets of the windows as they are built. Results only exist after a calibration run.

A focused test should therefore install the German catalogue and check that `AutoCalibrationHeader` returns German captions. It should also run an `AutoCalibrate` case that refuses, for example with fewer than three lines, and check that the message is German. It should pin that `AutoCalibrationSummary` lines are translated and that their placeholders, including the percent before FWHM, are still filled in correctly.